A marker or track whose name contains a comma or a line break comes back wrong, or not at all, after the app restarts. The saved list line becomes unreadable and the item is lost. Names like that should survive a restart, with the problem characters shown as spaces.

In beginTrack, the track name goes straight from name.toStdString() through cutUtf8 into out.name. Nothing checks its characters. The track list is probably stored like the marker list, as comma-separated lines. So a comma in the name adds an extra field, and a CR or LF splits the record over two lines. On the next load the parse fails and the track is dropped. Markers have the same gap in makeMarker. I'm putting one helper, listFieldText, next to makeMarker. It turns commas and every byte below 0x20 into a space, and both paths call it. I'm not escaping or quoting fields, because that would mean changing the file format and the loader.

The cleaning has to run before cutUtf8, so the length limit counts the final text. It also has to run before the blank-name check in makeMarker, because a name made only of control characters should still become a single space. Bytes of 0x80 and above are left alone, so UTF-8 names stay intact. A test should save a marker named "Pier 3, north\r\nend" and a track named "Leg 1, out", reload both, and expect "Pier 3  north  end" and "Leg 1  out". Each replaced character becomes its own space, hence the double spaces.